The tool is going to be shipped as a statically linked binary, and two things break or look wrong in that build. When a serial device cannot be opened for lack of permission, the hint should name the group that owns the device and give the exact `usermod` command. In a static build the C library's group lookup cannot load its name services, so the group name is lost and the user gets a vaguer message. Separately, the line-settings report elsewhere in the project sometimes prints a raw termios speed code instead of a rate in bits per second. Both should give accurate, readable answers in every build.

Today this file keeps its own table, `kSpeeds`, that pairs baud rates with `speed_t` codes, guarded by `#ifdef` for the platform-dependent ones. Beside it sit `findSpeed` and `currentSpeed`, all in the anonymous namespace. `currentSpeed` tries `readCustomSpeed` first. If that fails, it matches `cfgetospeed` against the table and returns 0 when nothing matches. Because all of this is private to the file, the `lineSettings` code elsewhere can't reach it. That code calls `readCustomSpeed` itself and, when that fails, falls back to printing "code" plus the numeric `speed_t`. On Linux that number is an opaque constant, not a rate.

I'll move the table, `findSpeed` and `currentSpeed` into a shared `line_speed.h` unit inside the `ptmove` namespace, and include it here. `lineSettings` can then call `ptmove::currentSpeed(fd)` and show the rate. When the result is 0 it prints "an unknown rate of" instead of a code. The rest of this file probably still uses `findSpeed` when it sets a speed, so that function has to stay reachable from the new header, not only `currentSpeed`. I'll check every caller here once the block is gone. The note that speed 0 is left out because it hangs up belongs with the table, so it moves too.

The second problem is `getgrgid` in `openHint`. A statically linked glibc program can't load the NSS modules, so the call can fail or warn at link time, and the EPERM/EACCES hint falls back to its generic udev message. I considered keeping `getgrgid` and treating a null result as the normal case, but then a static build would never name the group. I'll read `/etc/group` directly in a small `groupName(gid_t)` helper and drop `<grp.h>`. This misses groups that exist only in LDAP or similar sources. That's acceptable, because the device groups that matter here, such as dialout, are local.

The parsing needs care. Each line is name:password:gid:members. I find the first and second colons and skip the line if either is missing. The id is the text from after the second colon up to the next colon. If there is no third colon, `find` returns npos, and the length arithmetic becomes a huge value, so `substr` simply takes the rest of the line. That is fine. I compare the field with `std::to_string(gid)` as a string, so an entry written with leading zeros or spaces won't match. I accept that, since such entries are not normal. An unreadable file or no match gives "", and `openHint` then takes the same generic fallback as before.

The message text itself keeps its meaning: "the device belongs to group X: join it with 'sudo usermod -aG X $USER', then log in again". Only the way the string is built changes, because `owner` is now a `std::string` rather than a `group*`.

For tests, I'd put a pty or serial fd at a standard speed such as B9600 and pin down that `currentSpeed` returns 9600. I'd also check that `lineSettings` reports that number instead of a code. The group parser is file-local and reads a fixed path, so it is awkward to test in isolation. At minimum, a permission-denied open on a group-owned device should still produce the usermod hint with the right group name, and this should be checked in the static build specifically.